The SingleToText test only checks the comma decimal separator when the German locale happens to be installed. Without that locale it passes silently and proves nothing. It should fail loudly when the locale is missing, and it should also cover whole numbers under that locale.

Today the test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") directly and wraps the German expectation in a nullptr check. On a machine without that locale the separator case never runs, yet the test still reports success. Afterwards it hard-codes a reset to "C" instead of restoring the previous setting. The new ParseStoredCoordinate tests also need to switch LC_NUMERIC per case, across "C", "de_DE.UTF-8" and "ps_AF.UTF-8". So I want one scoped helper in tests/support/locales.h, testing::NumericLocale, that all of these tests share. It should probably put the previous numeric locale back when it goes out of scope, so a failing assertion can't leak a locale into later tests.

With that helper I can drop <clocale> from this file. I then ASSERT_TRUE that the locale is active, with the message "needs the package locales", instead of skipping. Under German I keep 2340.5 → "2340,5". I also add -1.0f → "-1", which pins down that a whole number gets no separator in that locale either.